The board's 40 ms timer runs for as long as the window is open, even while the board sits idle waiting for the player and no Solve replay is going. That wakes the program 25 times a second for nothing and keeps the machine from sleeping. The timer should run only while something is moving or replaying. Separately, the board should become readable by a screen reader.

The constructor starts boardTimerId once, and nothing ever stops it. Every event from that timer calls Tick, which steps the phase machine, so while the phase is PHASE_IDLE and phases.Solving() is false each tick does nothing. I'll add a private FollowPhase that looks at the phase and the replay state. It kills the timer when the board is resting and starts it again, with the same interval and PreciseTimer, when it isn't. I prefer this to a guard inside Tick, because a guard would still leave the process waking up. The cost is that every place that can change the phase has to call FollowPhase afterwards. That means StartMove, UndoMove, both branches of SetSolving, ResetBoard, Tick itself, and SizeChanged, which can push a running animation to PHASE_REFRESH. If I miss one, a replay stalls. In this file I also install the board's accessibility support in the constructor.

The tests go through a public ClockRunning. It should be false on a waiting board and true after a commit. Over a move's fourteen ticks it should stay on until the tick that reaches idle. It should stop after an undo mid-animation and after a finished or cancelled Solve. It should never be off while Solve is still running, and it should be running after a size change mid-move.